The automatic supplier-registration form only ever speaks Portuguese. The package can already load a language file placed beside the module, but this form ignores it. Its column captions (supplier, region, delivery period and branch lists), its dialog titles, and its error messages for a bad server reply or a non-numeric dispatch lead time are all fixed strings. Users running in another locale get a half-translated screen. All user-facing text in the form should go through the translation catalog. When no language file is present, the Portuguese must stay exactly as it is today.

Today every visible string in the form is built with QStringLiteral or QString::fromUtf8. That covers the captions passed to AddField for qryFornecedor, qryRegiao, qryPesqPeriod and cdsVerReFoReg, and the labels in the branchFields table used to fill cdsPesqFilial. It also covers the "Aviso" and "Confirmação" message box titles, the EConvertError thrown by LeadTime, and the EServerError thrown by the ArrayElement helper. None of these reach the translator, so whatever catalog the package installs has nothing in this form to act on, and lupdate has nothing to extract. The messages that come from msgPadrao->Msg are a separate path and I leave them alone.

The fix is to wrap each of these strings in tr() so it is looked up in the class context. Field names such as CDREGIAO, the SQL text and object names are identifiers, not UI, so they stay as QStringLiteral. Where an argument is substituted, as in the lead-time error and the server-reply error, I keep the %1 inside the translated text and call arg() after tr(). That way a translator can move the placeholder. The lead-time message also keeps its escaped quotes inside the source text.

ArrayElement is a free function in an anonymous scope, so a bare tr() is not available there. I could give it its own context, as the host does for its file-level texts, but this helper only serves this form. Calling TfrmCadAutRF::tr keeps its message in the same context as the rest of the form, which is simpler for translators.

The branchFields array is a static table of const char* labels built before any translator is consulted. Calling tr() inside the initializer would work at runtime, but it is clumsy. Instead I mark each label with QT_TR_NOOP so lupdate extracts them under the class context, and I translate at the point of use with tr(definition.label). tr takes a UTF-8 const char*, the same decoding QString::fromUtf8 did, so accented labels like "País" and "Município" read identically when nothing is translated. The IDCHECK label is a single space. I leave it unmarked because there is nothing to translate, and tr(" ") simply returns it unchanged.

One edge case is timing. Captions are fixed when CreateDataComponents runs, so a language change after the form exists would not relabel the columns. The package probably installs its language during initialization, well before the form is created, so this should not matter in practice, but it is worth confirming. Other layers are being converted in step, including the host's main window, the HTTP application server errors and the package's launch-parameter errors. Those need no edits from this file, but the catalog has to be regenerated so the new TfrmCadAutRF entries appear in it.

A test should pin down both sides. With no language file beside the module, the display labels of fields such as NMRAZSOCFORN, CDREGIAO and CDMUNICIPIO should equal the current Portuguese exactly, accents included. The LeadTime error on text like "abc" should read as before with the text substituted. With a test catalog loaded that maps a few of these sources, the same labels and messages should come out translated. In particular the %1 should still be filled when the translation moves it.